The evidence portfolio's note sheet is becoming a table grid like the other grids. Its tests now need to find the open note field and read cell tooltips, such as the save mark's tooltip. Today those helpers live privately inside one grid test file. They should be available to every test. Reading a tooltip must also not pick up a stale tooltip left from an earlier cell or test.

The shared test support file already has view helpers like celdaConRol, but campoAbierto and ayudaEn sit in the grid-behaviour test as file-local functions, campoAbierto typed on QTableView. The evidence sheet tests now need both, so I'm moving them into the shared helpers. One needs to find the open QPlainTextEdit after a click in a note's box, and the other reads the save mark's tooltip. Duplicating them per file would drift. I'm widening campoAbierto to take a QAbstractItemView, since it only uses currentIndex and indexWidget, and adding the QHelpEvent and QToolTip includes here.

The old ayudaEn only warned in a comment that a hidden tooltip lingers, leaving each caller to wait first. Now that several test files share it, I'm folding that wait in: esperarQue until QToolTip::isVisible() is false, then send the help event. An earlier tooltip then can't be mistaken for this one, and no caller can forget the wait. If nothing shows, the result is still an empty string. A test should check that a cut name's tooltip is read correctly right after another cell's tooltip.